Calling the option parser more than once in a process is unreliable. If an earlier parse stopped partway through a cluster of short options, such as -hv, or -xv with an unknown letter, the next parse can pick up stray options from that old, already freed command line. Separately, usage errors often name the wrong argument: for -xv the message names the program rather than -x, and for -vx it prints the whole cluster. Each parse must stand alone, and errors must name the exact option.

ParseOptions resets optind to 1 before its getopt_long loop. That rewinds the argument index, but getopt also remembers where it is inside a cluster of short options. When a parse returns early, at -h or at an unknown letter in -hv or -xv, that position still points into the previous argv, which the caller has probably freed by now. The next call resumes there. Only setting optind to 0 forces getopt to start over completely, so I reset it to 0 rather than trying to clear that state some other way.

The error messages build on argv[optind - 1], which assumes optind has already moved past the offending element. That is not true inside a cluster. For -xv, optind has not advanced, so the message names argv[0]. For -vx, it names the whole "-vx". Before each getopt_long call I save the element about to be read as std::max(optind, 1), because the restart value 0 means argv[1]. I then build the name from it: a "--" argument is echoed as typed, so "--verbose=1" stays whole, and a short option becomes "-" plus optopt. This also covers "-:", since optopt holds ':'. std::max needs <algorithm>. I still need to check that <cstring> is included for strncmp.

The tests have to give each parse its own argv and free it afterwards, the way a caller would. The first check runs a parse that stops inside a cluster, then parses a clean command line. It asserts that verbose, delayIndex and the action are untouched. The second check covers short, clustered, long, abbreviated and missing-value cases, and asserts the exact error text for each.